Left Align can now read and write text as format=flowed, but the test that checks RunOperation under the Unix rules against the reference never turns that setting on. The flowed path therefore goes unchecked by the random comparison, and a mismatch between RunOperation and the reference for flowed text would pass unnoticed. The random test should sometimes ask for flowed text. Its random texts should include the pieces that matter to flowed output. When a case fails, its description should say whether it was flowed.

The random test builds OperationValues with random margins and a number between -2 and 9. For each encoding, bytes and UTF-8, and for each operation in kEveryOperation, it compares RunOperation with the reference. Flowed is never set, so only the plain reflows are compared. RandomUnixText already draws pieces such as "> ", ">>", "-- ", "-- \n" and trailing spaces, which cover most of what flowed reading cares about: depth marks, soft line ends and the signature. It never draws "From ", and under format=flowed a line starting "From " has to be space-stuffed on output. A test case in another file checks exactly that.

I'll set values.Flowed = rng() % 2 == 0 once per random case, next to the margins and number, so each text runs flowed or not across both encodings and every operation. That is cheaper than doubling every iteration and still covers both settings over many seeds. Whether the other operations honour Flowed still needs a look. Random inputs exercise them either way, so the reference and RunOperation must agree whatever they do with it. I'll add "From " to kPieces so that stuffing on output gets exercised.

Describe builds the failure message. It needs to say ", flowed" when the setting is on. Otherwise two cases that differ only in Flowed would print the same description and a failure couldn't be reproduced from the message. The property the test pins down stays the same, byte-for-byte agreement with the reference, but it now covers soft lines, stuffing and signatures under flowed reading too.